When a clone job stops or fails and its last group of objects cannot be committed, the group is rolled back and everything it logged disappears, including the error lines that explain why the job ended. The log and report should still show those red error lines, while the rest of that group's output stays dropped, so users can see what went wrong.

Today, when the job halts, `endHalted` in `RunPlan` tries `group.Commit(&error)`. If that fails, it calls `group.Undo()`, which rolls back the transaction, truncates `report_.errors` to `errorsAt_`, restores `errorLines` to `errorLinesAt_`, truncates `objects` and clears `held_`. So the held log entries never reach the run log. That is right for `endGroup`, because the nodes are then run again one by one and will report their own errors. In the halted case nothing runs again, so the error that probably caused the stop is lost. The user is left with only the COMMIT message that counts the objects not created.

I plan to give `Undo` a `keepRedLines` flag that defaults to false, so `endGroup` behaves as it does now. When the flag is set, I walk `held_.entries` and append only the entries whose `textColour` is `kRed` to `job_.runLog_`. I also leave `errors` and `errorLines` untruncated, so the report agrees with the log. `objects` is still truncated in both cases, because those objects really are not in the destination. Keeping the whole held log was the other option, but non-red lines would describe work that was rolled back, so it would mislead.

A test should force a failure inside a group followed by a failed commit. It should check that the red lines appear in the run log and the report errors, that non-red lines and objects from the group are absent, and that the normal `endGroup` fallback still shows no duplicated errors.